When a quote is built from clipboard text on a desktop whose line breaks are lone LFs, the text is converted to CR LF on the way in and back to LF on the way out. For a large selection that means two extra passes over all of it. A text that never held CR LF should be worked on as it was read. The output must stay the same.

Today, CountedClipboard::read_text passes the desktop text through ClipboardTextEdge::from_desktop. That call changes the code page and, on an LF desktop, turns every lone LF into CR LF. The write goes back through to_desktop, which converts the other way unless the run already saw CR LF of its own. The quote builder assumes "\r\n" throughout. So a large LF-only selection is rewritten twice even though it ends where it began. I want a read that returns the text together with the line break it actually uses. On an LF desktop, when the converted text holds no CR LF, it stays as LF and is marked Lf. Otherwise it goes the old route: keep_crlf_ is set and lf_to_crlf is applied when the desktop uses LF line breaks, and the text is marked CrLf. The matching write sends a CrLf text through the existing to_desktop, so the keep_crlf_ rule still applies. An Lf text only gets the code page conversion, because it is already in desktop form.

The empty-clipboard case turns into reading an empty string, which comes back as an empty Lf or CrLf text, which is fine. Both new calls hold the clipboard just as the old ones do, and the write sets emptied_. The quote side has to learn to use the marked break instead of the hard-coded "\r\n": style frames like "-o" and "-hd", the "-h"/"-x" insertions, and the "-b" length. That should come from framing the text with a head and tail and marking its line breaks in one pass. Tests should check that this framing matches replace_all for both break forms, whether or not the buffer has spare room. They should also check that a round trip through the new read and write reproduces the original desktop text, and that a text holding CR LF still takes the CrLf route.